The region and group command-line options both take values of the form NAME=REST, but each does its own splitting and checking. Two copies of the same rule can drift apart, so a malformed value might be rejected by one option and accepted by the other. Both options should apply one shared rule: the value needs an '=', the name before it must not be empty, and everything after it is the payload.

Right now parseRegion and parseGroup each find the first '=' and fail when it is missing or sits at position 0. Each then copies the prefix into a name and passes the suffix on, to parseSpan for regions and to split on ',' for groups. I'll move this into one small helper, named, that returns an optional pair of the owned name and the remaining view. Both parsers then check for nullopt and read the two parts. Returning a pair keeps the helper separate from RegionSpec and GroupReport. Because only the first '=' splits, a payload may itself contain '='. An empty payload such as "a=" still gets through the helper, so rejecting it is left to parseSpan or to the empty-file check in the group loop.

While I'm in parseRegion, I'll fold the span parse into the same early check as the name split, so the duplicate-name loop only runs on input that is otherwise well formed. That changes the order of the checks but not the result. Either failure returns false, and o.settings.regions is only appended to at the end. Tests should pin down that both options reject "=x" and "x" with no '=', and that a duplicate region name is still refused. A region with a bad span should fail without being added. A group with an empty file entry should still fail.